Several of the GUI end-to-end test sources do not follow the project's formatting conventions. Include lists are in no particular order, for example ui and summary headers ahead of engine and model. Trailing comments use uneven spacing, some lines run past the column limit, and lambdas and initializer lists are wrapped by hand in different ways. Anyone who runs the formatter over these tests gets a large, noisy set of changes that buries real edits. These test files should be brought into line with the formatter's output without changing any test behaviour, expectations or timeouts.

The SDR end-to-end test file was written by hand and has drifted from the formatter's style. Its project includes go from ui/MainMenuBar.h to engine, then decodes, then summary, then model, so they are neither alphabetical nor grouped. Trailing comments such as the ones after `App().Use500HzSteps = 1` and `datagram[k + 1] = char(0x75)` use three spaces before the `//`. Calls like `SdrWindow::showWindow(...)` and `waitFor(...)` take a multi-line lambda followed by another argument, and each is wrapped in its own ad hoc way. The unid window, app run and main window tests have the same problems. One of them has an `EXPECT_TRUE(... ) << ...` line that runs past the limit. Another has a `<functional>`/`<cstdio>` pair and a `<QPushButton>`/`<QLineEdit>` pair out of order.

The root cause is that nothing enforced formatting on the test tree, so each author wrapped things their own way. I'd rather not fix this line by line. The only result that stays stable is whatever the formatter itself produces. Hand-tuning would just drift again on the next run.

So I'll run the formatter over these test files and take its output as it comes, even where it looks worse to me. In the `EachModelGetsItsOwnRunItems` table, the AFEDRI-SDR `Case` gets spread one field per line because its nested string list no longer fits beside the other fields, while the SDR-14 row stays on one line. The header array in the main window test gets aligned into columns. Lambdas passed to `waitFor` or `showWindow` with a trailing argument move onto their own lines, with the timeout or `periods` on a separate line after. I could fence these spots off with formatter-disable comments or exclude the test directory, but either choice just brings back the inconsistency this work is meant to remove.

Sorting includes is the one step that can, in principle, change meaning. A header that quietly depends on something included before it could stop compiling once the order changes. In this file, FakeAscpReceiver.h and app/AppObject.h stay at the top of their block. The rest sorts into decodes, engine, model, sdr, summary, ui. The Qt and standard-library groups sort within their own blocks. I need to build every touched test file to confirm that each project header still stands alone. If one does not, the fix belongs in that header, not in keeping a special order here.

Everything else has to be purely cosmetic. String literals keep their exact text, including adjacent-literal concatenations that get re-indented, such as the clipboard text and the station list contents. The numbers stay as they are: "55555.555555583334", the 5000, 7500, 12000 and 30000 millisecond bounds, and the expected item lists like "req 00b0" and "set 0044". The lambdas keep the same captures and bodies. Only the whitespace and the position of `<<` continuations change.

For checking, there is no new test to write. The suite should build and give the same outcomes as before, with the same tests still running. Running the formatter again over these files should then change nothing, and that is the property worth keeping. Other test files probably have the same drift and need the same pass, so I'll check the rest of the test tree too.